The photo, document and sheet page layouts each compute their title label's position with the same inline arithmetic: centred horizontally and placed at 25/225 of the free vertical space. This duplication risks the titles drifting apart. All three title labels should be placed by one shared rule.

In LayoutPhotoPage, the LblApriFoto label takes its width and height from the input size. Its Left is RoundedTwips((W − width)/2) and its Top is RoundedTwips((H − height)·25/225). LayoutDocumentPage repeats the same six lines for LblSeleziona, and LayoutSheetPage repeats them for LblFoto. The only differences are the label and its source size. I'll pull this into a single PlaceTitle(W, H, size) that returns the finished TwipsRect, and assign it in each layout.

Returning a whole rect is simpler than a helper that takes a rect by reference and fills it. It also matches how the three callers use the result, since each one overwrites all four fields. The helper has to keep the exact arithmetic, including the double division and RoundedTwips rounding. If it doesn't, the positions shift by a twip. A test should check that each page's title rect is identical before and after the refactor for a few W/H and label sizes, including ones where the subtraction goes negative or the rounding lands on a .5 case.